The options help already names every caption in the options dialog, but nothing checks that it tells the reader what each setting starts as. Someone reading the page for a check box cannot tell whether it comes on or off until they open the dialog. If the wording in the help and the defaults in the program drift apart, nothing notices. I want a test that catches this. For every check box on every page of the options dialog that stands for a setting, the help should have a line for it, and that line should say "On by default" or "Off by default", matching what the program actually starts with.

Today the help coverage test has a helper, HelpText, that takes a help context and loads the matching HTML resource. It cuts the file down to the section from the context's anchor to the next heading of the same rank, then returns it as plain text. ExpectEveryCaptionNamed uses that text to check that each caption in the options dialog is mentioned somewhere. That only shows the word appears. It cannot tie one check box to one line or check what the line says about the default.

Two things stop me matching a box to a line today. Once the text is flattened I lose the headings, so I can't narrow the search to the group box the check box sits in. Several pages reuse short captions under different groups, so a search over the whole page would match the wrong line. So I split the helper. HelpHtml returns the cut-down HTML, and HelpText becomes a thin plain-text wrapper over it, so existing callers behave as before. A new SettingLine takes the context, a group title and a caption. If the group title is non-empty and an h3 starting with the HTML-escaped title exists, it narrows the HTML to run from that heading to the next h3. Then it converts to plain text, splits it into lines and trims each one.

The help's convention is a line where the setting names come before the first ": ". Sometimes several names share one line, joined by ", " and " and ". So SettingLine accepts a line when the part before the colon equals the caption, or when splitting that part on those joins yields the caption. It requires the colon to be at position greater than zero, so lines with no colon, or a colon at the very start, are skipped rather than treated as a name. A missing heading is not an error: the search simply falls back to the whole section, which covers pages without groups. Matching the whole name, or a whole name in a list, avoids substring hits such as one caption hiding inside a longer one.

The test builds the dialog from DefaultOptions with fresh stores, shows it, and finds the TClNotebook. It walks each page and switches to it with SetPageIndex, so the help button's context, read through ContextOfHelpButton, matches that page. On each page it looks at every QCheckBox. Boxes with no object name are skipped, because they stand for fields that are always in use rather than stored settings. Boxes that are not visible to the page are skipped too. The group title comes from the box's parent if that parent is a QGroupBox, and both the title and the caption go through Readable so the mnemonic marks are dropped. The expected phrase comes from the box's checked state, which is the real default, so the test relies on nothing hand-copied.

A missing line is reported with the caption and group, and the loop moves on, so one run lists every gap at once. A line without the right phrase shows the line itself. SCOPED_TRACE on the page caption and the object name makes failures easy to locate.

A guard at the end expects more than 40 boxes. If the lookup silently found nothing, for example because the notebook or the object names changed, the test would otherwise pass with nothing checked. The help pages for the options probably need new lines or new wording to meet this. I still have to check each page, and the group h3 titles in particular, against the dialog.